The portal does not serve user/close.aspx, so clients cannot close a question, a live room or a topic. Add that endpoint, dispatched by its "type" parameter (1 question, 2 live room, 3 topic), so that community content can be closed the way the app expects.

The Router already handles the messagepost.aspx pattern: one path, many kinds selected by "type", with addPostKind storing them in postKinds_ and postKind looking them up. close.aspx has the same shape, so I'll give the Router a parallel addCloseKind/closeKind pair backed by its own closeKinds_ map. A single Operation keyed on the path would also work, but then it would need its own switch on "type", and other modules could not register their kinds independently. Reusing postKinds_ would mix two unrelated "type" spaces, and their numbers already differ. A lookup for an unknown type returns nullptr, so the dispatcher has to answer with an error rather than crash.

The close kinds belong with the new community operations, together with their schema. The shared reply helper that posts use is probably worth moving into a common header so these handlers can build the same reply. A contract test should call close.aspx for each type and check that the reply has "code" 0 and a "msg". It should also cover an unknown type.